The flood chat message is built by hand in three places: the program's --flood handling, the engine flood test and the host-loop benchmark. Each copies the same user id, nick and text. They should all flood with one shared broadcast, so they cannot drift apart and measure different traffic.

Today main, EngineFloodTest::StartFlood and BM_HostLoopUnderBroadcastFlood each fill an AudienceEvent with userId 10001, nick "Flood" and the text "the same chat message, over and over". Each then passes it to AudienceBroadcast for its room. That is three copies of one fixture, and if one of them is edited, the test, the benchmark and the program no longer flood with the same bytes.

I am putting a single FloodChatBroadcast(roomId) next to BroadcastFlood, since flooding is what the message is for. I considered a constant Broadcast, but the room id differs between callers (kRoom, kFirstRoomId, audienceRoom), so a function of the room id fits. The header comment should say it is one audience chat (785/4 on the room channel) and always the same bytes. The implementation file now includes Audience.h. The test no longer needs that include. The benchmark swaps it for BroadcastFlood.h, and main adds BroadcastFlood.h. A test could check that two calls for the same room return identical bytes.